The fake service code repeats the same small pieces in several places. Each file formats timestamps its own way, and the two copies of the "whole seconds with Z" formatter are not even written the same. The empty 204 reply is copied around, and so is the unknown-status 404. Reading optional custom text from a request body and finding the other person on a connection are also repeated. I want one definition of each, shared by the fake service states, so that wire formats and error replies cannot drift apart. Clients only accept one instant format, so this matters. Behaviour seen by clients must not change.

Today the social state keeps a private `instant` helper that formats a QDateTime as UTC with a quoted `'T'` and a trailing `'Z'`. It uses it for status `createdAt`, for sync's `serverTime`, and for each connection's `createdAt`/`acceptedAt` and the main person's `selectedAt`. The service state file has its own `instant` with the comment that whole seconds with "Z" is the only form clients accept. That copy writes the `T` unquoted, so the two copies already differ in spelling. Both files also define their own `noContent` returning a bare 204. The service state file has `badRequest` in its anonymous namespace as well.

The cause is that these helpers live in per-file anonymous namespaces, so every new state class copies them. I'll move `badRequest`, `noContent` and a single formatter, `wireInstant`, next to `dataReply` and `errorReply` in the shared header. The formatter keeps the quoted `'T'` format and the comment about the one accepted form. Both states then use the same definitions. I considered keeping local copies and only fixing the spelling. That would leave the next state class free to add a third copy, so one exported definition is better. It also has to be named so it can't collide with the old local `instant` names.

Inside the social state, the same 404 with `STATUS_NOT_FOUND` and "No such status." appears in `addFavorite`, `removeFavorite`, `putStatus` and `setMainPersonStatus`. I'll give it a local `statusNotFound` helper. The `customText` extraction, which yields a string if present and nullopt otherwise, appears in `putStatus` and `setMainPersonStatus`, so it becomes `customTextOf(body)`. In `putStatus` the existing code reads the optional text from its local `text` value. That is probably the same `customText` field, but I'll check that `text` is read from `"customText"` before swapping in the helper. The expression `link.a == userId ? link.b : link.a` shows up three times, in sync's connection list, in the main person lookup and in `setMainPersonStatus`. It becomes a static `otherParty` on the class, declared next to `Link` in the header.

`addFavorite` and `removeFavorite` differ only in insert versus remove, so both forward to a new private `markFavorite(call, bool)`. The bool must be declared in the header too. The key check, the 404 and the 204 come out the same either way, and removing a key that isn't in the set stays a harmless no-op.

Some edge cases need care. `otherParty` returns a const reference into a `Link`. In `setMainPersonStatus` that reference points into `m_links` while `setStatus` runs. I should confirm that `setStatus` doesn't touch `m_links`, or else copy the string first. A `customText` that is present but not a string still becomes nullopt, as before. The 400 check in `putStatus` that uses `validText` is left as it is. The service state's `registerAccount` `createdAt` has to switch to the shared formatter. The helpers move below `errorReply` in that file, though the header already declares `errorReply`, so `badRequest` could call it from above.

Tests should pin down the wire output. `createdAt`, `serverTime`, `acceptedAt` and `selectedAt` should match `yyyy-MM-ddTHH:mm:ssZ` in UTC with no fractional seconds. `acceptedAt` should be exactly 300 seconds after `createdAt`. Adding and removing a favorite should give an empty 204, and an unknown key should give 404 `STATUS_NOT_FOUND` from both endpoints and from both status-setting routes. Setting the main person's status should update the other party on the link, not the caller. This should hold whichever side of the link the caller is on.